The storage engine's size limits are written out as bare numbers in several places. The engine, the manifest HTTP handler, the name and tag validators, the admin blob checker and the fuzz helpers each carry their own copy. The public header only hints at buffer sizes in comments such as ">= 37 bytes" or "up to 4 MiB", so callers guess: the manifest handler uses a 160-byte content-type buffer. I want the engine's public header to state each text and body limit once, and every caller and the engine itself to take its sizes from there, so they cannot drift apart.

Today the storage internals define their limits as local literals. kPathCap is 4096, kRepoNameMax is 255, kUploadIdLen is 36, kTagMax is 128, kContentTypeMax is 126, kManifestMax is 1048575 and kManifestPutMax is 4194304. The push limit also has a comment explaining that it is longer than the result buffer. None of these is visible outside the engine. The header for reg_blob_start_upload says ">= 37 bytes". The reg_manifest_locate comment gives 4 MiB, 1 MiB and ">= 127 bytes" in prose. So the manifest handler keeps its own kManifestPutMax and a hard-coded "max 4194304 bytes" message, and the validators repeat 255 and 128. The admin checker has its own 4096.

The cause is that the contract lives only in comments. My fix is to publish the sizes in the public header as plain macros, because the header is C with an extern "C" block. I state each one as a capacity that includes the NUL: repository name 256, tag 129, upload id 37, content type 127, path 4096. The two manifest bounds are byte counts. The engine's internal constants then derive from these. kRepoNameMax becomes the name capacity minus one, and kUploadIdLen, kTagMax and kContentTypeMax follow the same pattern. kPathCap, kManifestMax and kManifestPutMax simply alias the macros. The push-limit explanation moves to the header, where callers can read it. I could instead keep the engine's constants and expose them through accessor functions. But callers need these sizes to declare arrays, so they must be compile-time constants.

Every derived value must come out exactly as before: 255, 128, 36, 126, 4096, 1048575 and 4194304. Any shift would change which names, tags or bodies are accepted. The other limits stay local and literal, because nothing outside the engine needs them: kRootMax, kErrorCap, kResultCap, kRepoNameCap and the upload-name buffer. Comments that say "37 bytes" or "36 bytes" should name the capacity instead. I also drop the local kStorageVersion constant. I still need to confirm that reg_storage_version gets its string from somewhere else before I remove it.

I am also folding in the scattered owning-pointer boilerplate. The dir_listing_full class declares its own free_deleter, and the manifest handler, the admin checker and the fuzz helpers each have a near-identical deleter. A shared heap owner and file owner from the platform layer replace them. I need to check that the header declaring plat_heap_ptr is reachable from this file's includes, and that it frees with std::free, as the old deleter did.

Callers have to move with this. The handler sizes its type buffer at the content-type capacity instead of 160, which is enough since the engine writes at most 126 bytes plus the NUL. Its path buffer uses the path capacity. Its 413 message is formatted from the push limit, so the text stays "manifest too large (max 4194304 bytes)". The validators compare against the tag and name capacities minus one. The admin checker's kPathCap aliases the path macro.

Tests should pin the boundaries rather than the macro values. A tag of 128 bytes is accepted and one of 129 is refused. A repository name of 255 bytes is accepted and one of 256 is refused. A started upload id is 36 characters and fits a 37-byte buffer. reg_manifest_locate fills a content-type buffer of exactly the published capacity without truncation. A push of exactly 4194304 bytes is accepted, one byte more returns 413 with the unchanged message, and get still returns bodies up to 1048575 bytes whole.